In the global instrument options dialog, the broadcast interval, broadcast address and blackout timeout fields have labels that are only placed beside them, not tied to them. As a result, the labels' Alt mnemonics do not move focus to their fields, and screen readers announce the fields with no name. Each label should reach and name its field, as the other dialogs' labels are being made to do.

In InstrEditGlobal, each number field gets a plain QLabel that is added to the grid before the field is even created. Nothing links the two: the label has no buddy, and the NumberField has no accessible name. So a mnemonic in the translated text does nothing, and assistive tech reads out an unnamed edit. I'll use the shared LabelFor helper from ControlMap, which sets the buddy and gives the field the label text, with the ampersands stripped, as its accessible name. LabelFor needs the field pointer, so the label now has to be made after NumberField and controls_.Add. The row and column stay as they were, so the layout does not change. The label is still added to the grid before its field, which keeps the label-before-field widget order the grid had before. This applies to both loop iterations over k and to the blackout field. The checkboxes carry their own text, so they need nothing.

A test should check that each of the three labels' buddy is the matching field, and that each field's accessibleName equals the label text without '&'. A doubled "&&" should come through as a single literal ampersand.